On Linux, if onboarding is still pending and its window has been hidden, for example by its close button, the user has no way to bring it back from the tray paw. Opening the popover or picking "Settings…" should bring pending onboarding back to the front. Separately, the popover should sit beside the paw only as it opens. After that, when it changes size, it should stay where it is under the pointer instead of jumping back to the anchor.

Right now the menu bar controller has no idea the app delegate exists. The popover's "Settings…" action calls PurloSettingsWindowPresenter::shared() directly, and opening the popover tells nobody. So the delegate never finds out that the user came back, and Linux gives us nothing more than an activation to detect that. I'll keep the controller unaware of the delegate and give it two std::function hooks instead. The first is a callback that the controller runs before the popover shows, so whatever comes forward is covered by the popover, and also after "Settings…". The second is an override for how Settings opens. That lets the delegate route it through its own settingsWindow_, and the presenter stays as the fallback when no override is set. Since both hooks may be empty, every call has to be guarded.

There is a second problem. The resize filter currently calls placePopover whenever the popover is visible, so rows appearing and disappearing keep pulling it back to the anchor. I'll add an opening_ flag that is set only around view.show(), so just the first size is placed beside the anchor, while the rounded mask is still refreshed on every resize. A test should confirm that "Settings…" opens the Settings window, that pending onboarding comes back after being hidden, and that a popover which has already been shown does not move when it resizes.